The main window's benchmark no longer matches the window. The window now asks its questions (save changes on close, take over a person another copy holds, a data file changed on disk) through a questions interface, not through separate callback members, and the person record header has changed, so the benchmark's setup no longer fits. Closing the window in a benchmark must still never wait for an answer. There is also no measure yet of stepping the year up into a year past the record's own range, 2030 to 2031, which is a path users hit and which should be timed.

Today the benchmark's window fixture silences warnings and sets `askSaveChanges` to a lambda that returns Discard, and it includes "saldek.h". The window has replaced its `askSaveChanges`, `askTakeOver` and related members with the `PersonQuestions` interface, which it also implements privately, and it now works on a `TPerson` from "person.h". So the fixture has to hand the window an object that answers all three questions without blocking. I will give it one through `setQuestions`: Discard for saving, false for taking over, Cancel for a file changed on disk. The fuzz harness needs the same answers, so both get the same small class. A shared helper would avoid the duplicate, but for two test files that is not worth it.

Lifetime matters here. The window keeps only a pointer to the answering object and may ask it while closing, so the object must outlive the window. I declare it as a member before `window_`, which means it is destroyed after the window.

For the new measurement, I set the year box to 2030 by typing into `MaskEdit1` and pressing Return. If `UpDown1` then does not show 2030, the run skips with an error instead of timing something else. Each iteration times only the Up key press on the spin. That press hands the shown month back to the person and brings December 2031 in from the person's later years. After the press I check `Saldek.Year` is 2031 and skip with an error if not. Then, outside the timed part, I press Down to go back and reset `Saldek.later[0]`. Only looking at a later year creates no block of years; a block made by typing would be dropped on the step back down. The reset probably makes every timed step start from the same state, so later iterations are not cheaper than the first. It is untimed, as is the event processing around it.

A test should therefore pin down three things: the window closes without a prompt, the starting year really is 2030, and each timed step lands on 2031. The includes also change: "person.h" and "personquestions.h" replace "saldek.h", and "spinedit.h" is needed for the `SpinEdit` pointer. Whether other benchmarks still rely on the old callbacks needs a look.